The window's dialogs (options, properties, difficulty, go-to, level manager, about and the rest) need to open from their keys and menu items. Changes made in the options dialog must take effect at once, the same way the options file does at start-up. Once a folder's pictures change, they must be announced again. A test suite needs to drive these dialogs, so an unattended run must be able to keep the Tip messages printed while the dialogs stay open. Today unattended only covers the messages. Without this there is no way to reach or test the dialogs.

At start-up, MainWindow::start copies each option into its owner one line at a time. The tick volumes and sub-beats go to the player, duplicate-BPM removal to the song, the scrolling cursor to the wave view, and the status bottom margin and practice mode to the view. FPS display goes to the renderer if there is one. A dialog that edits options would need the same pass. Copying those lines a second time would drift, so I want one applyOptions taking the options, editor, shell, view and renderer pointer. Both start-up and the dialog will call it. The renderer can be null, so it goes in as a pointer and the null check moves into applyOptions.

The dialog wiring goes in its own DialogCommands object, like SyncCommands, and is built in the constructor after the sync commands register. It gets a DialogContext holding the window, editor, shell and view. It also gets a callback that calls applyOptions with renderer_.get(), and another that has files_ announce the song pictures for the dispatcher's current song folder. Last it gets the readme path, built from the program folder, for the about dialog. Both callbacks capture this. The renderer is probably created later than the constructor, so the options callback must read renderer_ when it runs, not when it is built.

MainWindow::setUnattended now also closes dialogs. In smoke runs a song read would otherwise leave the Level Manager waiting forever. The dialog tests need the opposite: messages printed, dialogs left open for the test to drive. So a separate setDialogsUnattended sets the flag on dialogCommands_, and setUnattended calls both. dialogCommands_ is made in the constructor, so the flag can be set before start. The header needs a forward declaration of DialogCommands and a member.

The tests should open each dialog by key or menu and fill controls by id. They press OK and Cancel and then check the song, the options and the files. For the options, they should confirm that an option changed in the dialog reaches the player and view right away. They should also check that option values from options.ini are applied at start. The option parser separately clamps huge practice values, so that needs its own test.